The log file tests carry weight that doesn't earn its keep. One test feeds thousands of pseudo-random byte strings to the log reader. Its expected record counts simply restate the reader's own size arithmetic, so it mostly checks the code against itself, and it is hard to read when it fails. A one-line helper that only builds a string of spaces also hides what a byte-level expectation means. The wish is for these tests to read as plain, fixed examples, with every expected byte visible in the test, while keeping the existing named cases.

The test file has two parts today. The first is a LogFileTest fixture with concrete cases, such as the 36-byte log keeping its first QSO at byte 36 and oversized files being refused or truncated at kMaxQsos. After it, the namespaces are closed and reopened for a standalone LogFileBytes test. That test seeds std::mt19937 with 7 and loops 3000 times over a few headers plus random tails, sometimes truncated. It accepts either a non-empty error message or a parse whose qsos and partialBytes match a formula: 36 bytes per record for NAQP, 26 otherwise, with the first record being the header. That formula is the reader's own sizing rule written out again. It proves little beyond "the reader does not crash", and its failures report random inputs instead of a named situation.

I'll drop the random test completely and not try to salvage it, for example by cutting the iteration count or pinning a handful of its inputs. The behaviours it spans already have deliberate cases. The fixture covers the 36-byte header layout and the oversized-file bound, and the log-opening tests probably cover truncated headers, all-garbage records and unknown contest names. I should still check that a trailing partial record is asserted somewhere concrete, since partialBytes was one of the fuzz test's checks.

Removing that test lets the trailing namespace close and reopen go, so the file ends after the fixture tests with one closing pair. The <random> include goes too. The blanks helper has a single caller, so I'll write std::string(10, ' ') inline. That way the comment about the header record's unused bytes sits next to the literal ten spaces.

This fits the wider cleanup in the neighbouring test files: the qso wrapper there is replaced by calling qsoOf directly, the DataFile tests lose their random-bytes test, and the ADIF reader in the export tests is simplified. What remains should pin exact bytes. The 36-byte test still checks that the header occupies bytes 0 to 25, that bytes 26 to 35 are ten blanks, and that the first QSO's encoding starts at byte 36.